For a one-shot conversion, KeepFreedMemoryForTheRun gets large pages by starting the program again with the C library's large-page setting added to GLIBC_TUNABLES. That restart costs a few milliseconds, needs main's argv, and depends on the program being able to find and start itself again. It may break, for example, when the converter is launched through the dynamic loader. I want large inputs (from 256 KB) to get their memory in large pages within the running process, with no restart. Callers should pass only the input size, and a user's own GLIBC_TUNABLES choice should still win.

Today the call keeps freed memory with the allocator, leaves blocks of 32 MB and more mapped on their own, and, for an input of at least kLargePagesFromBytes, starts the process again with glibc.malloc.hugetlb=1 added. It does that only once, never in a privileged process, and carries on without it if the restart fails. The reason is that glibc reads this tunable only at program start. The design costs a few milliseconds per run and forces every caller to hand over argv. It also probably breaks when the program's own executable is the dynamic loader, since a restart of "self" would then run ld.so without the program. A run through the loader is exactly what I want a converter test to cover.

Instead, I can grow the heap once, up front, by a size chosen from the input, and madvise that region for huge pages. Under the kernel's usual madvise-only transparent huge page setting, that is enough. Growth after that first step is not covered, so the step has to be sized for the whole run. I put that sizing in LargePageHeapBytes: 0 below kLargePagesFromBytes (and so 0 for an unknown size), otherwise 16 times the input, capped at 1 GB. The multiplication must not overflow for huge inputs, so I compare against the cap before multiplying. Only touched pages cost memory, so the large reservation is cheap.

The trade-off is that while the pre-grown heap lasts, it also serves the 32 MB-plus blocks. The holes those blocks leave raise the peak of a one-huge-path job by a few percent up to a third, depending on placement. I document that honestly. A value the user sets for glibc.malloc.hugetlb replaces all of this, because with 1 glibc covers every block and growth itself. The call also does nothing off glibc or under a sanitizer's allocator, which matches the PLATFORM_SANITIZED_ALLOCATOR skip the existing test already uses.

The signature drops argv, so every caller changes: bench_stage_profile, vexplot-convert's main, the tool launcher, and the existing allocator test. The restart test with its report-file child goes away. The replacement tests should check the LargePageHeapBytes table, including the boundary at kLargePagesFromBytes - 1, the 1 GB cap at 64 MB and at 40 GB, and no overflow. They should also read /proc/self/smaps to check that heap bytes are marked for large pages when the kernel is in [madvise] mode. A converter test should run a 512 KB-padded SVG both directly and through the dynamic loader and expect identical output.